The test that checks which planes a clear touches only proves that depth and stencil clears leave the colour plane alone. It never checks that the depth or stencil plane actually receives the clear value, so a clear that silently did nothing to those planes would still pass. The test should prove, for both the scaled and the unscaled window, that a depth clear writes the clear depth across the whole depth plane without touching stencil, and that a stencil clear fills the stencil plane. It should also prove that beginning a frame marks the window's contents as drawn anew.

Today `ClearSelectsThePlanes` creates the window from a parameter list that includes a Z32 depth plane but no stencil plane. It pokes a colour pixel, sets a clear colour, then calls `Clear(GraphicsClear_Depth)` and `Clear(GraphicsClear_Stencil)`. After each call it checks that the colour pixel still reads 0x1234. After the depth clear it also checks that `ICRS_Flag_ContentsPending` is dropped. What lands in the depth and stencil planes is never read back, so those branches of `Clear` have no coverage.

I can't simply read the planes back, for two reasons. First, there is no stencil plane, so I add an S8 entry (parameter 8) to the list. Second, the built-in fill operations cover no Z32 or S8 format. I expect a clear of those planes to go through the blit fill path, and with no operation for the format it would have nothing to run. So I register two small fill-rect operations through `RegisterBlitOp`, one for `RSBFormat_Z32` and one for `RSBFormat_S8`. The Z32 one writes the 32-bit value from `m_pColor` into each pixel, honouring `m_dstPitch`. The S8 one memsets each row with the low byte of that value. This tests the selection and routing logic with the engine's own fill mechanism instead of a special test hook. Whether `RegisterBlitOp` accepts `BlitSrc_Any` for these formats, and whether `Clear` passes the clear depth and stencil through `m_pColor`, still needs a look at the blit registry.

For the values, I set the clear depth to 0x01020304 because its four distinct bytes would expose a partial or byte-swapped write. I set the clear stencil to 0x5A. Two small readers, one for depth and one for stencil, pull pixels from the planes through `GetBuffer(...)->GetPixel`, with memcpy for the unaligned 32-bit read.

The checks cover both corners of the plane, so a fill that stopped early or ignored the pitch would fail. The corner depends on the mode: the bottom-right pixel is (119, 159) scaled and (239, 319) unscaled, matching the halved surface the scaled parameters give. After the depth clear I also check that the stencil at (0, 0) is still 0, which proves the depth clear does not spill into the stencil plane. That check relies on a fresh plane being zeroed, which I should confirm. After the stencil clear I check the bottom-right stencil pixel. The colour pixel check stays after both clears.

The other gap is that only `Clear` is shown to drop the contents-pending flag. Beginning a frame should count as the contents being drawn anew as well. So I set the flag again, call `BeginRendering`, expect the flag cleared, and close with `EndRendering` so the colour-clear part of the test that follows still runs outside a frame as before.

Both fill operations are registered inside the scaled/unscaled loop after each `Init`, because `Init` probably resets the registry. If registration outlived `Init`, a duplicate registration might fail the assertion, so that behaviour is worth checking when I run the loop.